FormPicture keeps dozens of loose state members on the form itself: paths, load counters, slide-show pointers, server flags, command-line switches, settings and mode flags. Nothing shows which concern owns which value, so reading or resetting state for one area means hunting across the whole class. I want that state grouped by concern, so it is clear which values describe work paths, which describe picture loading and which the slide show. Behaviour must not change. Form_Load and the existing tests, including the view tests for display mode and animated-GIF frame files, should keep passing with the same expectations.

Right now FormPicture exposes each piece of runtime state as its own member. Img_Path_Prefix, AniGif_Stem, cntAniGifFrame, DisplayMode, GLOBAL_IMAGE_CURRENT_POINTER, flagCmdButton, Lingua, Server_Script_Url and many more all sit at the same level. Form_Load initialises them in one long run, and the tests poke them directly to set up scenarios. The problem is the lack of structure, not a bug. There is no way to tell from a name whether a value belongs to loading, the slide show or the server link.

The code already falls into groups fairly clearly. One is paths: Work_Path, Img_Path_Prefix, Cirrolux_Work_Dir, the slide, PHP and collections dirs, and PortablesPath. Another is loading: cntAniGifFrame, AniGif_Stem, cntPictures, cntLoadIndex, flagDownloading, Http2BmpRunning and WebPageToImgEnd. The slide show has GLOBAL_IMAGE_CURRENT_POINTER, clockStatus, StatusText1/2, weAre, Base_Interval and cntCounterDwLoadImage. Server holds the catalogue-synced, reply-ready and refresh flags plus the script URL. Settings covers DisplayMode, Lingua, User_Image_Path and flagConfigChanged. Command, startup and modes take the rest. I'll turn these into plain aggregate members named paths, load, slideShow, server, settings, command, startup and modes. I'll keep the field names unchanged, so every access becomes a qualified name and nothing else changes.

I could instead split the form into separate controller classes, or hide the state behind accessors. Both would change much more than the layout and would make the tests harder to write, since they assign fields directly to set up state. Public grouped structs keep that direct style while documenting ownership. Keeping the old field names, odd as some are, avoids breaking anyone searching for them and keeps the change mechanical.

Edge cases matter because the state is reset by hand in Form_Load. Each assignment has to land on the same value in its new group: for example cntAniGifFrame = 1, AniGif_Stem "_ANIGIF_", Lingua 999, cntConnectWait 10 and flagCmdButton CMD_SHOW. Values derived from others must still be derived in the same order. Work_Path and Img_Path_Prefix come from Cirrolux_Work_Dir after Init_Work_Dirs. If the structs get default member initialisers, they must not disagree with what Form_Load sets. The simplest choice is to leave Form_Load as the single source of start-up values.

Every user of these fields has to follow the new names: the form implementation, applyCommandLine, the timer handlers and other methods that read the state, plus each test fixture and assertion. The compiler finds every missed site, which makes this safer than it looks.

For tests, the existing ones should pin behaviour with their expectations unchanged and only the access paths updated. The view tests check a few things. Full screen sets settings.DisplayMode to 1 and natural size sets it to 0. A captured page at slideShow.GLOBAL_IMAGE_CURRENT_POINTER 3 covers the screen. An animation reads the frame file built from paths.Img_Path_Prefix, load.AniGif_Stem and the frame number, and load.cntAniGifFrame advances by one per shown animation, even when the frame file is missing. The form-load tests confirm that the path fields and start-up values come out as before.